Several end-to-end test files each keep their own copies of small helpers: one checks whether the driver's trace lines contain a line or a prefix, another compares CSV contents regardless of record order. The copies already differ in how they are written. There should be one shared, consistent version that every test uses.

Today `Traced` appears in two test files and `TracedPrefix` in one of them. `SortedLines` exists twice. The crash test's copy finds each "\r\n", takes a substring whose length is npos on the final piece, and breaks. The obstacle test's copy moves `end` to the text size or past the CR LF and slices from there. Both probably produce the same lines, including a last line with no CR LF. But having two shapes for one idea invites drift, and any new test would add a third. I'm moving all three into the shared driver fixture, next to `HaveFaketime`, and declaring them in its header inside `hcon_test`. For `SortedLines` I'm keeping the obstacle version because its loop is easier to follow.

The fixture source now needs `<algorithm>` for `std::find`, `std::any_of` and `std::sort`. The local definitions in the signal, crash, obstacle and trace-related test files have to go, or they will clash or shadow the shared ones. Each of those files may also need a look in case it still includes `<algorithm>` only for these helpers. The existing tests are enough to check the move. A useful direct test of `SortedLines` would cover empty text, text that ends in CR LF, and a final line that has none.